Exporting large tables to XML is slower than it should be, and the cost comes from avoidable overhead in the writer rather than from the work itself. The writer already buffers its output, yet the file stream adds a second layer of buffering beneath it. Every preparation of a fragment allocates a fresh scratch buffer. Appending several short pieces in a row costs one call per piece. The goal is byte-identical output produced with less copying and fewer allocations, so that big exports finish noticeably faster.

The writer already keeps its own buffer_ and flushes it in large blocks. The FILE* it opens in the constructor is still fully buffered by the C library, though, so every flush passes through a second copy first. I am turning the stdio buffer off with setvbuf(_IONBF) right after the file opens successfully and before the byte order mark is written. This has to run before any output, because setvbuf is only valid before the first operation on the stream. After that, each flush of buffer_ becomes a single write. I still need to check that nothing else writes to archivo_ in small pieces, because those writes would now be unbuffered syscalls.

Preparar swaps a scratch vector into buffer_. Right now it builds a new 256-byte std::vector on every call. I am keeping that scratch buffer as a member, preparado_, sized on first use, so it keeps whatever capacity it grew to across calls. The Restaurar guard swaps it back out of buffer_ even if escribir throws. While preparing, the buffer only grows and is never written, so the grown size carries over, which is the point. One edge to check: nested Preparar calls would swap the wrong vector. preparando_ probably already rules that out, but it is worth confirming.

I am also adding a Preparados overload that takes an initializer_list of pieces. When the combined size fits in what is left of the buffer, it calls AbrirHijo once and copies every piece directly into the buffer. Otherwise it falls back to the single-piece version, one piece at a time. If the total is zero it returns without calling AbrirHijo, so empty input leaves the open-child state untouched, just as empty single pieces presumably do. Tests should check that the output is identical for fitting, overflowing and empty lists, and that repeated preparations produce the same bytes.